During a timed run, especially at "Direkt", the line "Was geschah" is redrawn at every frame with a freshly built step sentence. The protocol table, by contrast, is already held back to a few times a second. Nobody can read the sentence that fast, and a screen reader cannot speak it either. Building and setting the sentence costs more than the step itself, so it slows the run for nothing. The sentence should follow the same pace as the protocol while a timed run goes on. When the run is paused or stepped, everything should still appear at once.

Right now drawNow stops the frame timer and, if m_sentenceDue is set, builds the sentence from m_workbench.stepSentence() and sets it on the line unconditionally. Only after that does it call drawProtocol. drawProtocol is where the pacing lives: it returns early when neither rows nor history are due. If it has drawn before, the run is timed (VM_Running and RunMode not Step), and fewer than kProtocolPaceMs have passed since m_protocolDrawn, it arms the single-shot m_pace for the remaining time and returns. The pace timer fires drawProtocol, not drawNow. So the sentence escapes the pace entirely and is built every frame.

The simplest fix would be to put the sentence inside drawProtocol too. But then the name and the pace timer's target no longer describe what happens. It is cleaner to fold everything into drawNow. drawNow returns early when nothing is due, applies the pace check to the whole report, and only then draws the sentence, rows and history. m_pace connects to drawNow as well, so a run that stops while paced still gets its sentence when the pace expires. The fields become m_drawn and m_everDrawn, the constant becomes kReportPaceMs, and setClock resets m_everDrawn. The setup JSON key that exports the constant has to be renamed along with it, and anything reading it needs a look. The header comment should say that the sentence is paced too, and drawProtocol goes from the class.

Edge cases: the early return needs due() to cover m_sentenceDue, not only rows and history. I should check that due() already includes all three flags. The since >= 0 guard stays for a clock that jumps back. A fresh clock from setClock draws at once. Stepped or paused runs are not timed, so they draw immediately as before.

The test that walks the fake clock should become reportComesAtItsPaceInATimedRun. When a draw is held back, it should assert that the sentence is unchanged and differs from the current stepSentence. When a draw happens, the sentence should equal stepSentence. After pausing, one drawNow should leave nothing due and show the current sentence.